When key pair creation fails partway, the pair is left half-made. If the secret key is written but the public key cannot be, the secret key file stays on disk without its partner. If either name points at a device such as /dev/full, the device is written to as if it were a key file. Creation should write both files or neither, never replace something that is not a regular file, and leave no stray temporary files behind.

Today kagisakusei writes the secret key first. The existing test even says so: it expects a complete 264-byte secret key that passes password_check after the public key's folder turns out not to exist. The caller in run_keygen tries to make up for this. It pre-creates the secret file privately with make_private_file, and if that file did not exist before and anything fails, it removes it with remove_file. That still writes straight to the final names. So a device like /dev/full gets opened and written to, and the failure only shows up when the text is flushed.

I want the library to write both files privately next to their final names and move them into place together, so a failure leaves the pair exactly as it was. Then run_keygen's pre-create and cleanup are redundant and can go, along with the now-unused platform helpers. A stopped run could still leave one file moved and the other not. So key lookup and keygen should first call kagi_shuufuku to settle such a pair before it is used or asked about.

The test should pin down several things. A failure on either name leaves neither file on disk. /dev/full is still a character device after both attempts. The fixture directory holds no leftover temporaries, which the test checks by looking for the ".quillseal-" name fragment.